Deleting the input after an encryption can go wrong in three ways. A program may open the input or the output for writing and close it again without any write the job sees, and a write through a shared mapping looks exactly like that. A writer may open either file in the moment between the last check and the deletion. And when a file could not be watched at all, for example because the user's inotify instances are used up, a change that moves no time goes unseen. In each case the input should be kept, with a reason the user can tell apart from the others.

Today removeEncryptedInput checks the output through outputNow and then the input through removeReadInput. whyKeepInput asks the record what changed since the job read the file: Contents gives KeptChanged and Attributes gives KeptAttributesChanged. After that it asks the kernel whether anyone holds the file for writing. None of this covers a program that opened the file for writing and has already closed it. A write through a writable shared mapping shows up only as that open, so it may leave the contents different without any event or time telling us. There is also a gap after the last look: a writer can open either file after the checks and before the unlink, and nothing notices.

For the first gap I'll rely on the watch. CFileWatch can report EFileChange::OpenedForWriting, and I'll map it to its own outcome, KeptOpenedForWriting for the input and KeptOutputOpenedForWriting for the output. Folding it into KeptChanged or KeptHeldForWriting would tell the user something untrue: no write was seen, and nobody holds the file now. To keep the mapping in one place I'll split the switch out of whyKeepInput into a keptForChange helper. EOutputNow gets an OpenedForWriting value as well. Anything else that switches on EOutputNow or ERemoval, such as the messages shown to the user, still needs a look so the new values are handled.

For the window after the last look, I could repeat the look just before the unlink, but that only narrows the window. A read lease closes it. I'll take the lease before looking at each file and hold it until the input is deleted. The kernel then makes a program that opens the file for writing wait, and tells us through a signal that the lease is broken. A broken lease means a writer asked in between, so the input stays, reported as KeptHeldForWriting or KeptOutputHeldForWriting. The lease also treats a program holding a write lease as a writer. For a link at the input's name, the lease goes on the file the link leads to, taken before that file is looked at, since that is the file we judge. An ordinary user can only lease their own files, and sometimes no lease can be had at all. In that case the looks alone decide, as they do now, and the header comments should say so.

KeptNotWatched belongs to removeEncryptedInput only. If either file's watch is missing, the input stays, because a change that moves no time cannot be ruled out. removeReadInput keeps its current rule that without a watch the record alone decides.

Tests need a moment to act between the final look and the deletion. I'll add SRemovalHooks with an afterLastLook callback, passed as an optional pointer that defaults to nullptr, so the program's own callers stay as they are. The state that must survive until the deletion (the output's lease and watch, plus the hooks) goes into a small SOutputHold.

The tests should pin down these cases. The existing table gets a "watched open for writing" case: open the file for writing, close it, write nothing, and expect KeptOpenedForWriting. A new suite should have a child process open either file for writing from inside afterLastLook and expect the matching held-for-writing outcome, with the child having waited until the removal let go. It should show that a write-leased file counts as held. It should use up the inotify instances of a separate uid so that making a watch fails, and expect KeptNotWatched. And it should run as both the superuser and an ordinary user wherever the lease rules differ.